When entries are extracted with copies made ahead in the background, a name can change between the moment a copy is made and the moment its step finishes. This is most likely when the output name was free at first and something creates a file there before the step saves. That step should not fail with a "file exists" error, or do anything different from a plain extraction. It should end as the ordinary path does, replacing whatever now holds the name. A name that already existed must still match what the copy was made to replace.

Today `extractEntry` asks `ExtractAhead::take` for a ready `SaveFile`. `take` drops the copy unless the output name's `nameState` still equals what it was when the copy was made, and that check covers free names too. The step then adopts the save, checks `savesOver` against the group, and commits with `commitAndHold`. A check at `take` time cannot cover the gap before the commit. The save for a free name is probably made with `SaveMode::CreateNew`, so a name taken in that gap makes the commit throw `err::FileExists`, and the whole step fails. For a free name the link already checks the name as it names it, so the stat in `take` is both racy and redundant.

I'll have `take` return a `Taken` that holds the save plus `asNew`, and keep the `nameState` comparison only for names that existed. In `extractEntry` I split the plain path into a `copyHere` lambda (open with Replace, reserve, check over-group, copy) and pull the group-overwrite check into `notOverGroup`, so both paths still refuse to overwrite the group. If the commit throws, I rethrow unless a copy was taken, it was `asNew`, and the error number is `FileExists`. In that one case I reset `made`, run `copyHere`, and commit again. Any failure on that second commit propagates normally. I should confirm that `openSave` on `handle::Output` cleanly discards the adopted save whose naming failed.

Tests should pin three things. A file created at a free name after `take` and before the commit ends up replaced with the entry's bytes, with no error. A non-`FileExists` commit error still surfaces. A name that existed and then changed still makes the step copy for itself.